After a scheduled collection there is no lasting account of what happened at each logger. The run only signals whether a node finished saved or not, and operator-facing failure lines go to the status panel and the log file. Nobody can later see, per logger, when it was visited, whether it answered, how much it sent, whether the data was saved, whether its files were cleared, or why a visit brought nothing. Every logger that takes part in a schedule turn should yield one record at the end of its turn, so a collection journal can store and list these visits.

Today `ScheduleRun` steps each turn through its phases: clock, terminal off and on, dir, the size and read calls per part, save, delete and close. Each phase updates `nLogOK_flg`, `readComplete` and `saved` on the `Turn`. The only results that leave the run are `nodeIcon`, `paneData`, the free-text `failure` strings and `loggerFinished(node, saved)`. That last one is a single bool and cannot tell "nothing new on the logger" from "disconnected" from "never answered". So nothing the run produces is enough for a journal. I will give every `Turn` its own visit record, fill it as the phases run, and emit it once from `phaseClose` through a new signal. The wiring can then hand that signal to the journal recorder.

I fill the identity fields when the turns are built in `ScheduleExcute`: node index, device name and `LogID`. The port number comes from `ModemSet.CallCMD` through `StrToIntDef` with a default of 0, so a malformed entry gives 0 and cannot break the turn list. `phaseClock` stamps the start time from `TimeSource::now()`, and the end time is stamped at close. If a turn somehow never stamped a start, I set start to end so the record is never half-valid.

The reason text needs a rule. A failure cascades: once terminal-on fails, dir and the reads also run with the flag false. The most useful reason is the first step that broke, so `note` writes only when the reason is still empty. Save-phase results are different because they are definitive: disconnected before save, nothing new, saved, or a save error. `decide` overwrites the reason and sets `outcomeSet`. The clock phase gets no note on purpose, because its failure does not stop the download and `phaseTerminalOff` replaces the flag anyway. In `read` I add the collected bytes and line counts whether or not the read was complete, so partial data still shows. I also reuse the same "read incomplete" text for both the note and the failure line.

`finishVisit` settles what the save phase left open. `heard` follows `readComplete`. For a saved visit whose files were not deleted, and that has no explanation yet, the reason becomes "files kept on the logger". The delete phase's own "measured while read" reason overwrites any earlier note. The outcome for an unsaved visit with no decision is chosen in this order: `LinkLost` if the link is gone, `Skipped` with "stopped" if a stop was requested, otherwise `NoAnswer`. The link check comes first because a dropped connection explains more than a stop does. I should confirm that every turn actually reaches `phaseClose`, including stopped runs. Otherwise some visits would never be emitted.

Outside this file, the header needs the signal, the `Visit` member and `outcomeSet` on `Turn`, and the helper declarations. The window wiring needs to connect the signal to the journal's `record`. The server controller gains a folder lock so that only one program collects a folder and journals it at a time.

Tests should drive a fake `LoggerFiles` through each path and check the outcome and reason of the emitted visit. The paths are: a full save with deletion, a save with files kept, nothing new, a save error, disconnection before save, a mid-read failure, and a stop. They should also pin that the first failing step names the reason, and that partial reads still count toward the byte and line totals. `linesSaved` should equal the first part's saved lines. Finally, exactly one visit should be emitted per turn.